A long table that is split across pages can still be waiting to move after a partial layout. If more paragraphs are then inserted above it, its anchor paragraph moves again, and the next layouts do not reliably treat the pending pieces as one table. They can deal its rows from where the paragraph used to be, or leave a piece standing as a table of its own. The wanted outcome is that once layout settles, the pieces have the same tops and the same first and last rows as when all those paragraphs are laid out at once, with layout invariants intact.

The path I care about is this. A partial relayout such as `Relayout(1, 3)` runs after paragraphs go in above a long table. The last anchor pass deals the moved table's rows from the paragraph's new position, and `HasObjectToMove()` still reports pending work. Then more paragraphs go in above before anything else is laid out. They are only inserted and have no layout of their own, so the paragraph moves again. The later `RelayoutWhole` calls have to recognise that the pieces still waiting to move belong to one table. They also have to deal its rows from where the paragraph is now, not where it was at the earlier pass. I suspect the move bookkeeping keys on the first pass's position, or treats each pending piece on its own. That would leave a piece detached or start the rows at a stale place. I still need to check exactly where the pending move records the anchor before I settle on a fix.

I prefer to make the pending pieces follow their paragraph and merge into one table during the following layouts. The other choice is to drop the pending move and relayout from scratch whenever the paragraph shifts. That would hide the bug rather than keep the incremental path correct, and the incremental path is exactly what the other `LongTableEdit` tests exercise. The reference answer is simple to get. I open the same clipboard RTF, insert all the paragraphs at once, relayout the whole body and settle it. The incremental sequence must end with the same pieces.

The test needs several sizes. Some cases put few paragraphs first and many after, and others put many first and only a few after. These move the anchor by different amounts, so the pieces can cross page boundaries in different ways. I would use {6,30}, {12,30}, {20,2} and {20,4}. Settling should be bounded: relayout at most 6 times while `HasObjectToMove()` is true, then assert that nothing is left to move, so a loop that never converges fails clearly. I also assert that the table really is in at least two pieces in the reference layout, and that the partial relayout really leaves pieces pending. Without those checks a case could pass without exercising the bug at all.

To compare the two layouts, I record each table object's `m_bounds.top` and the text of column 0 in its first and last grid rows. I keep these as tuples, so the file needs `<tuple>`. Equal tuple lists mean the same number of pieces, the same tops and the same row split, which covers both the stale dealing and a piece standing alone. I finish each case with `CheckLayoutInvariants` on the body.